The file-data tests for NTFS, FAT and exFAT reach the mounted volume through a process-wide accessor, `mountedVolume()`. Production code is moving away from that: the save, read, range-read and find calls now take the volume they work on as an explicit argument, and mounting writes into a volume the caller passes in. The tests have to follow, so each test names one volume it owns, mounts into it and hands it to every call. This matters because hidden global state makes tests order-dependent and unclear about what they exercise.

Today the NTFS file-data test calls `files.saveNtfsFile(path, entry, memory, feed)`, `files.readNtfsFileToMemory(entry, offset, length, work)`, `readFoundFileToMemory(entry, memory, limit)` and `readFileRange(entry, offset, destination)`. None of these is told which volume to read, so they must fall back on ambient state. The one place the test reads volume geometry itself, `lastCluster` in the clusters-past-the-volume test, goes through `mountedVolume()`. The FAT, exFAT and NTFS fixture tests do the same with `fsKind`, `rootCluster` and the MFT run list.

The need comes from the function signatures changing. The readers and savers now take the volume as their first argument, and `mountVolume` takes the destination volume first as well. The tests stop compiling unless each call gets a volume. The question is which volume to pass.

I could keep calling `mountedVolume()` and pass its result along. That would compile, but it keeps the global alive for no reason and breaks the link between "the volume this test mounted" and "the volume this call reads". Instead I'm routing everything through a test-support helper, `testDisk()` from `tests/support/test_disk.h`, and using its `.volume` member both as the mount target and as the argument to every reader. Mount, geometry lookups and reads then share one object, and the header swap from `disk/mounted_volume.h` to the test helper shows the dependency. One fixture file still needs `MountedVolume` as a type, for `recordSector` and `listMft`, so it keeps the `disk/mounted_volume.h` include next to the new one. In this file the fixture's own `volume` member, the synthetic image with `clusterBytes`, is a different thing from `testDisk().volume`. I'll keep the two distinct and not rename either.

Edge cases to watch. The thread test calls `readNtfsFileToMemory` and `readFoundFileToMemory` from several threads at once. They all share `testDisk().volume` by reference, which should be fine as long as the readers only read it; that is worth a look but needs no change here. The compressed-file content-matcher test calls `saveNtfsFile` with the feed flag set to true, so the new volume argument has to go in front of the existing arguments without shifting the flag. The same applies to the null-path, memory-only overload. In `ClustersPastTheVolumeAreCountedZeros`, `lastCluster` has to come from the same volume the reader checks against. Otherwise the test would compare against a boundary the reader never sees.

Other files change together with this one. The FAT fixture test passes `testDisk().volume` to `mountVolume`, `saveFatChainFile`, `recoveredFileTime`'s fsKind, `readFoundFileToMemory` and `readFileRange`. The NTFS fixture test does the same for `listMft`, `mount` and its save and read calls. The exFAT listing test uses it for `exfatFindFirst`, `exfatBuildFolderPath` and the root-cluster lookups. Any other remaining callers of the old signatures probably need the same treatment, and whether `resetDiskState()` still needs to touch the test volume should be checked.

The assertions stay as they are. They already require byte-exact equality across saving to file, saving to memory and ranged reads, counted zeros past the volume's last cluster, and hashes that match the truth tables. Those remain the right things to pin down. What this change adds is that the tests now hand the readers the same volume the mount and geometry lookups use, instead of leaving them to find a global one.